When a recording ends early for a reason other than SIGINT or SIGTERM (the user presses Escape, closes the window, or the demo quits), the recorder still prints its normal summary and exits with 0, so a partial recording looks complete to scripts. Any recording with fewer frames than announced should print "Recording stopped after N of M frames (why)" on standard error and exit non-zero: 128 + the signal for signals, 130 otherwise. A signal that arrives while the demo is still loading should also count. The number of frame-writing threads should fit the machine's free memory.

Today FrameRecorder owns its own InterruptSignals, so signals are only caught from the moment the recorder is built. It always asks RecordFrameSaver for defaultWorkerCount threads, and it has a static prepareFolder that creates the folder through makeWritableFolder and checks it with access(). Its finish covers three cases. A failed save is logged with strerror of an errno. A signal with fewer frames saved than announced gets an INFO line and returns 128 + the signal. Everything else falls through to progress.printSummary and returns 0. That last case is the bug: a run the user ends with Escape or a closed window, or one where the demo quits early, produces a summary and exit code 0 even though frames are missing.

The exit code should follow the frame count, not the signal. So finish will test saver.getSavedFrames() < frames first and only then ask why. A signal takes precedence and keeps 128 + signal. A reason the main loop gives goes through a new stop(reason) call, which keeps only the first reason, since Escape may be followed by a quit event. With no reason at all I fall back to "the demo quit". A short run with no signal exits 130, the code the shell gives for Ctrl-C, because the user ended the run. I write this line to stderr with fprintf, using PRIu64 for the frame counts, and flush cout first. A log line could be filtered or mixed with other output, and the user and any script have to see it. A signal that arrives after every frame is saved still leaves a complete recording, so it still gets the summary and 0.

Signals should be caught from program start, so that an interrupted load is noticed too. I make the InterruptSignals the program's own and hand the recorder a const reference; the header has to say that the signals outlive the recorder. The main program can then use the same object to report "Stopped by … before the demo started". The worker count also becomes a constructor argument. That lets the caller size it to available memory before the demo loads and refuse a record size that does not fit instead of crashing mid-run.

Folder preparation moves out of this class into a RecordFolder, so makeWritableFolder, prepareFolder and their includes (unistd, filesystem, system_error, cerrno) go away here. The callers that used FrameRecorder::prepareFolder need checking and switching over. The saver failure message now uses saver.getFailedReason() in place of strerror of an error number, so I need to confirm the saver exposes that and drop the cstring include. The header comments on finish and on the class have to describe the new behaviour and exit codes.

Some edge cases need care. stop may be called more than once, and only the first reason should stick. stop called on a run that then finishes every frame must not change anything, because the reason is only read on the short path. A signal name has to win over a stop reason given earlier.

Tests should pin down each outcome. A short run with a stop reason prints the stopped line with that reason and returns 130. Two stop calls keep the first reason. A signal on a short run returns 128 + signal and names the signal. A full recording returns 0 with the summary, even after a stop call or a late signal. A failed save still returns 1.